The Relations Graph window shows frame names as working text. A frame such as "β_decay" appears as "?_decay" in the window title and on the drawn nodes, even though the frames list and other tabs now show the real Unicode names. The graph should show each frame name as the documents hold it. Commands and lookups should still use working text, so sorting and written files keep working as before.

Today `TSVExplorer::ShowRelationsGraph` builds the graph from `row.caption()` of each frames-list row, which is working text. `RelationGraph::intern` then takes a UTF-8 name, converts it to working text for `byName_`, and fills `utf8Names_` by converting the working name back with `workingToUtf8`. Any character that working text cannot hold is already gone by that point, so the window can only print "?". Names read from relation elements go through the same round trip, so they lose their Unicode too, even though the XML holds it.

I'll make `intern` take both forms: the working key and the UTF-8 to keep. A frame keeps the UTF-8 it was first met with. The constructor will take `text::ShownText` for document frames. `documentFrameNames` will gain an overload over `ListRow`s that pairs `row.cell(kFrameName)` with `row.unicodeCell`, or an empty string when that cell is absent. I expect `ShownText::utf8()` to fall back to converting the working text in that case, but I still need to check this. Relation names will be interned with the working form for lookup and their raw UTF-8 for display. `nameRank_` will then order by real UTF-8. One edge case: two Unicode names that collapse to the same working key share one frame and keep the first spelling. The test helper `graphFromText` and the benchmark `main` also build names, so both have to move to the new type.

The test should open the graph on "?_decay". It should check that the title reads "Relations Graph - β_decay" and that some node label starts with "Café_visit". It should also check that `centreFrame()` still returns the working "?_decay", since that is what the commands receive.